The help, banner and usage text is printed through a global debug printer, so it can't be sent to a chosen destination or captured, for example by a test or by another caller. These printing routines should write to whatever output the caller supplies, keeping the same text and verbosity levels.

Today PrintBannerAndUsage writes the banner at level 2 and the usage text at level 1 through the free function DebugPrintf. PrintHelp calls it, then adds the details, the status table help and the permissions text, each at level 1. Because the destination is global, nothing can redirect or collect this text. The other routines around it, such as option reading, oscillator and baud checks, ADuC image preparation, gang summaries and plan notes, are all moving to an explicit Output& parameter with out.Printf, so the help printers should do the same rather than keep a hidden global.

I pass Output& into both functions and have PrintHelp forward it to PrintBannerAndUsage. The format strings, the %.*s lengths taken from the string_view sizes, and the levels stay exactly as they are. Every caller of PrintHelp and PrintBannerAndUsage, and probably their declarations in a header, still needs updating. A test should capture the text on a test Output at each verbosity and check that the banner shows only at level 2 while the usage and help text show at level 1.